When a file cannot be created during extraction, the writer reports the system's error text through its own private routine that talks to the service registry. Other stages report system errors their own way, so the reporting is inconsistent. The command-line front end also guesses failure messages from question heading numbers instead of the real result. Creation failures should be reported like every other system error, and the front end should describe failures from their result codes.

Today FileWriter::WriteEntry calls a file-local ReportCreateError when CreateFileA returns INVALID_HANDLE_VALUE. That helper reads GetLastError and fetches errorTextHook from g_serviceRegistry.textTable. If a hook is set, it formats the system message with FormatMessageA, hands it over with ErrCreate, and frees the buffer. It is the only reason this file includes the service registry header. The rest of the pipeline probably reports system errors through a shared routine in the stream stage header, so this copy duplicates that work and fixes the code to ErrCreate inside the helper.

I'll drop the local helper and the registry include, include pipeline/stream_stage.h, and call ReportSystemError(ErrCreate) before returning ErrCreate. The return value and the lastOutputCreated handling stay as they are. Passing the code in keeps one routine for every failure kind rather than one wrapper per code. I still need to check that the shared routine reads GetLastError before any other Win32 call, skips formatting when no hook is set, and frees the FormatMessage buffer, since the local version did all three.

This fits the front-end change. JobQuestions::Failure drops titleId, and FailureText falls back to ResultText of the entry's code, or "failed" when the code is 0. The job's lastEntryError therefore has to be set reliably for create failures. A test should force a creation failure, such as a path under a missing folder with folder creation turned off. It should check that WriteEntry returns ErrCreate, that the hook receives ErrCreate with the system text, and that the CLI prints ResultText(ErrCreate) rather than "failed".